When a part of the grid is filled from a window's table, it still needs every contour line of the whole grid. Only then can it prune segments and run on the lines' ends. A part should be able to work from just the lines near it and take the run-ons from the table. If those lines don't match what the table recorded, it should refuse the table.

Today keep_part_segments(segs) takes only the segments. If lines have ends, it runs them on across the lines it holds. Then it keeps the segments that meet a cell of the part, in their order, so keys order as the whole grid's, and records their numbers in Segments::numbers. That is only correct if the caller read every line. So a part that takes its table still pays for the whole grid's lines. The table already stands for a window's part, so it can carry what the part can't work out from near lines alone. That means which own segments met its part, a hash of where they lay and at what level, and the run-ons whole.

I give keep_part_segments an optional const WindowTable*, defaulting to nullptr, so callers without a table are unchanged. I also declare list_part_segments, which fills a table from the whole grid's segments while tabulating. The table must be for exactly this part, compared through table_part. The part's own meeting segments must match the table's in count (or number) and in hash. If they don't, the part keeps none and takes no table. When they match, the run-ons come from the table, and their levels are merged into the level codes. The file format changes, so the mark is bumped. A test should fill a part from near lines only and match the whole-grid result. It should also check that a moved or missing line makes the part refuse the table.